The fake support library used by the install tests keeps its own copy of the install folder. Each fixture then has to set that copy as well as the real global, and the two can drift apart. %INSTDIR% expansion in the fake should follow the folder the installer itself uses. Install() should reset only the record state it owns.

Right now the fake's ConvertMacro replaces every %INSTDIR% in the buffer with a file-level std::string installFolder. The header exports it, and the install fixture assigns app_ to it right next to copying app_ into g_installFolder. That is two sources of truth for the same value. If a test sets one and forgets the other, the fake expands macros against a stale or empty folder. I'll drop the fake's string and have ConvertMacro read g_installFolder directly. That means including startup/globals.h, and the fixture's extra assignment goes away.

Install() also clears entries and calls and zeroes nextIndex. The entries now come with each run's scripts, so Install() should leave them alone. I'll update the header comment to say so. Whether nothing else still relies on Install() clearing entries, calls or nextIndex still needs a look.

A test should pin down that a buffer containing %INSTDIR% one or more times comes back with each occurrence replaced by g_installFolder, and that the result still fits within CONVERT_BUFFER_SIZE.